The translation test source and the translation code beside it do not follow the project's formatting style. Several lines run past the column limit, mostly long table rows of Arabic and English texts and long calls to translate. Access specifiers such as `private slots:`, `public:` and `private:` sit flush with the class keyword instead of at the project's half indent. Other code is already formatted this way, so these files stand out, make reviews noisier and will probably fail any formatting check. They should be brought in line with the style, with no change in behaviour.

This is a layout-only job. In the test file, the table built by describedTexts() has rows that run past the column limit. Examples are the ExitQuestion, BidPrompt and restart notice entries, the name-dialog labels and the last-trick caption. The GameWindow construction in aFurtherLanguageNeedsNoCode() is also too long. The TstTranslations class has `private slots:` at column zero. In the companion translation code, Translation has `public:` and `private:` at column zero, and addStatistics() has several tr.translate calls that run well past the limit. Each line behaves correctly. Each one just disagrees with the formatter the rest of the project probably uses.

The cause is plain: these lines were written or edited without the formatter being run over them. I will not re-wrap by hand. I will run the formatter and accept what it produces. The most likely config uses a four-space indent with a negative access-modifier offset, which explains the two-space `private slots:`. It also breaks long initializer rows after a comma and continues them aligned one column past the opening brace. Letting the tool decide means the next person who runs it gets no churn back.

The Arabic literals are the one place where hand-editing could go wrong. The formatter measures width in its own way. A line full of multi-byte Arabic characters may look short in an editor and still count as over the limit, or the reverse. That is why some rows that look modest are still broken: the restart notice moves its Arabic string onto its own line, and the names Label1 row moves its English text to the next line. I will trust the tool's measurement and not second-guess it. I also need to make sure no literal is split into adjacent pieces. A split would leave the text unchanged at compile time, but it would make the strings harder to search and could upset translation extraction. The wrapped rows keep every literal whole. Only the breaks between fields move.

The table fields keep their order: key, field pointer, Arabic text, English text, and the form:object identifier where there is one. The data-driven test depends on that order, so I will check that each wrapped row still has the same number of entries in the same order. The statistics strings keep their exact text and context and key arguments. Only the assignments are broken after the `=` or inside the argument list. Both are needed for lookups against the translation files to keep matching.

Other files in the project may have the same drift, and any I touch will be formatted the same way. I will not mix in real edits, so that the history shows this as a pure reformat. A blame-ignore entry for it is probably worth adding if the project keeps one.

No new test is needed, because nothing observable changes. The existing TstTranslations cases must still pass as they are. That covers the everyDescribedText row set, the language discovery, and the further-language case that checks CurrentLang() and languageDirection() for "ZZ". Running the formatter again in check mode over these files should report nothing, and that confirms the work is done.